Settings are referred to by bare numbers (0 for fullscreen, 5 for keys, 7 for layout), and the menu keeps its own private copy of the rule for which keys the settings file can name. Give settings readable names and keep a single rule for nameable keys, so the two cannot drift apart.

Today the header declares only SETTING_ACTION_FIRST = 9 and SETTING_COUNT. SettingValue, CopySetting and a test's Change helper all switch on the literals 0 through 8, the menu's settings rows compare against 0, 1, 5 and 7, and all rely on the order listed in a comment. The menu also has its own KeyKept in an anonymous namespace. It rejects keys out of range and Escape, then checks SDL_GetKeyName with strcmp against "unknown key" and strcasecmp against every lower key. The file's reader has its own name lookup, so the two rules can disagree.

I'll turn the comment into a full enum, SETTING_FULLSCREEN through SETTING_GHOST followed by SETTING_ACTION_FIRST. Its values stay 0 to 9, so nothing is renumbered and file order is unchanged. I'll declare KeyCanBeNamed in the header. Its definition sits next to the parser and requires that KeyNamed(KeyName(key)) gives back the same key. That ties the check to the same functions the file uses for writing and reading, instead of repeating SDL string comparisons. The menu then drops KeyKept along with its <cstring> and <strings.h> includes and calls KeyCanBeNamed instead.

A test should check four things: every key KeyCanBeNamed accepts round-trips through a written file, Escape is rejected, 0 and SDLK_LAST are rejected, and a key whose name duplicates an earlier one is rejected.